Every profile load reads the install's DataProfile.xsd and compiles it from scratch: it parses the text and builds both the validator and the schema index. The same happens again for every model, even when the text has not changed. The rule script is likewise compiled per model. This repeated work should go. A schema or rule script that is unchanged should be compiled once and shared by every load and every model. A file edited on disk must still take effect on the very next load, and a model already running must keep working.

Today `CRadioDataModel::Load` reads DataProfile.xsd through `profile_file::Read` and parses it into a `CXmlDocument` with `kFatalError102` as the parse error. It then builds a `CSchemaIndex` from that document and moves the document into a new `CSchemaValidator`. Both are `unique_ptr`s stored in `SDocuments`. The working document is validated with `schema->ParseAndValidate`, and the data context gets a raw pointer to the index. All of this happens on every load, whether or not the schema text changed. `CheckProfileText` validates against the stored validator.

The fix I want keeps the read on every load, because reading is what lets an edit on disk win. Only compilation is reused, keyed by the text itself. I plan a compiled-schema object that holds the validator and the index together, obtained from a factory that takes the text and the source name and returns a `shared_ptr<const ...>`. `SDocuments` then holds one shared pointer instead of two unique ones. The context points at `&schema->Index()`, and validation goes through `schema->Validator()`. Keying by text rather than by path or modification time is simpler and cannot go stale: different text gives a different compile.

Several models now share the same object, so it must be immutable. I need to check that `CSchemaValidator::ParseAndValidate` and the index lookups are const and keep no per-call state. How the cache lets old entries go also still needs a look. Holding the most recent compile, or weak references, would keep memory bounded, while a model still using an older schema keeps it alive through its own shared pointer. Lifetimes still work the same way: the context's raw index pointer stays valid because `m_documents->schema` owns the object. `DropWorkingDocument` still runs before the new schema replaces the old one. A schema that fails to parse should still raise the same error, and nothing broken should be cached.

The rule script gets the same treatment. The interpreter's `AddProgram` has to take `shared_ptr<const Program>`, and its program list has to hold those, so that one parsed program can serve several interpreters. `CScriptEngine` needs a way to add an already-parsed program, and `ParseScriptText` should route through it. That path must refuse a null program and refuse to add unless the engine is Initialized or Started. Since the schema is re-read on every load, a bounded, stepwise read in `profile_file::Read` is worth having too, so that small files do not pay for a buffer of the limit's size.

A test should load a minimal profile, then rewrite the installed schema so its root element no longer matches. The next load on the same model must be refused with `kInvalidProfile`. After the schema is restored and a broken DataProfile.vbs is written, a new model must fail with `kFatalError101`. The first model must keep its existing engine and load successfully against the restored schema.